The recordset tests do not cover two things callers depend on. When a filter is set and a statement is opened as written, the filter should be appended as a WHERE clause to the statement actually run. A query parameter should also be supplyable from a caller-owned array of values. Without tests, either could break unnoticed. Add a test that pins down both behaviours.

The existing recordset tests, such as the bulk-row in-place change test, cover cursor and bulk behaviour. Nothing checks that an m_strFilter is merged into a statement opened with OpenNew, or that a parameter held in an external array reaches the driver. I want one test that covers both halves. For the filter half, I open "SELECT id FROM t" with the filter "id > 5" through OpenNew. I assert that GetSQL returns exactly "SELECT id FROM t WHERE id > 5", with a single space on each side of WHERE, and that a forward-only walk yields two rows. That count assumes the fixture table has ids above 5 in exactly two rows. I need to check this against the fixture setup, since the earlier test's "seven" suggests ids reach at least seven.

For the array half, I fill a one-element std::int32_t array with 4 and build a CArrayPointParam of size 1. I add it as an SQL_INTEGER input parameter named "id", attach it with AddParamPoint, and confirm that GetDynParamCount reports 1 before opening. I then open "SELECT name FROM t WHERE id = ?" and expect the first column to read "n4". I need to confirm that the fixture names rows that way. The test needs the header that declares the array parameter class. The caller's array must outlive Open and the fetch, so I keep it local to the test body.